The patient form and its sibling forms (menu, journal, clipboard capture) each reach into the program object to find the data module, using a local `m_program.data()` lookup wherever they need a table or data source. This hidden dependency makes the forms harder to construct in isolation and obscures what they rely on. The data module should be handed to each form when it is created, and used directly from there.

Right now `TFichePa` stores only a `Program &` and, in several places (the constructor, `prepareForShow`, `cabinet`, the delete handler, and `buildPanelConsulte`), it calls `m_program.data()` (or `program.data()` in the constructor) and, everywhere except `cabinet`, binds a local `DataModule &dataModule` before pulling tables and sources. In the consultation panel that local exists only to feed `standardPrescriptionsSource()` and `medicationsSource()` to the two read-only grids. Since the other forms get the same treatment, I'm giving each constructor a `DataModule &` next to the `Program &`, kept in `m_data`. Every lookup then goes through that member. I keep `m_program` because the forms probably still use it for things other than data.

Here the change is mechanical. I drop the local and point both `setDataSource` calls at `m_data`. Grid columns, read-only flags and hints stay the same. Whatever creates these forms has to pass the data module now, and the headers need the new member and signature. Those call sites still need a look. A test should check that the ordonnance and médicament grids end up bound to the same sources the module exposes.